The trial-phase routines for structure factors, integer phases, figures of merit, tangent expansion and work-array handling all take the whole Solver and then dig out the reflection columns, run counts and workspace for themselves. That hides what each routine actually reads and writes. It also means a test has to build a full Solver just to check one calculation. I want these routines to take only the data they use, such as the reflection columns, the triplet lists, the cosine weights and the counts. The results must not change, and the existing tests should keep passing once they are adapted to pass that data directly.

Today prepare_trial_reflections, allocate_work_arrays, release_work_arrays, set_integer_phases, figures_of_merit and tangent_expansion each take Solver& and pull their inputs out of it. For example, prepare_trial_reflections reads s.trial_work, the kArrH/kArrK/kArrL columns and s.run.n_reflections. figures_of_merit reads chain, calc A and B, E and sqrt-epsilon from s.refl, and also reaches into the triplet data, cosine weights and tpr_weight_sum. set_integer_phases reads phase, chain, sigma and D plus the reflection count. None of these needs the rest of Solver, but the signatures don't say so. Because everything goes through the same object, it is hard to tell which columns a routine changes.

My plan is to give each routine explicit arguments. prepare_trial_reflections takes the workspace, a MillerColumns view and the count. The work-array helpers take the workspace and the reflection and atom counts. set_integer_phases takes a TrialReflections view that carries n, phase, chain, sigma, d, a, b, e and root_epsilon. figures_of_merit takes that view, the TripletLists, the CosineWeightTable, tpr_weight_sum and the TrialCycle. tangent_expansion follows the same pattern and also takes the expansion fraction and the sine switch as plain floats. The obvious alternative is to keep Solver& and only document which fields are touched. That does nothing for testability and leaves hidden coupling, so I'm rejecting it.

A caveat on the views: they are bundles of raw pointers into s.refl, so they stay valid only while the column storage is not reallocated. In run_cycles I build one TrialReflections and one TripletLists before the loop and reuse them. I probably need to check that nothing inside the loop resizes the reflection arrays. For the FOM calls in the cycle driver, the view should be built freshly from s.run.n_reflections. I'll wrap that in a small local helper, trial_figures_of_merit, so fom_point and end_after_refinement don't repeat the long argument list.

Separately, the cycle code has its own move_atom, which copies type, x, y, z, w and the atom factor column field by field. An AtomColumns view with row and set_row can do the same copy, so omit_atoms and drop_first_peak should use that and move_atom can go. I still need to confirm that row/set_row copy exactly those six fields and nothing else.

Edge cases stay as they are. The chain-equals-zero skip, the early_cycle_count switch on integer phases, and the guard that makes R equal 1 when there is no calculated amplitude all move across unchanged. One subtlety is tpr_weight_sum: it becomes a value argument, so a caller that zeroes s.run.tpr_weight_sum has to do it before the call. The figures-of-merit test already sets it first, so that works. set_integer_phases now gets its bound for walking the expanded chain from r.n instead of s.run.n_reflections, so the view's n must match the run count.

The tests need updating to the new signatures. Structure-factor tests call prepare_trial_reflections with miller_columns(s.refl), and the per-atom case passes counts to allocate_work_arrays and the workspace to release_work_arrays. The integer-phase test uses the fixture's reflections() view, and the figures-of-merit test uses it together with triplet_lists(s.refl), s.cosine_weights and s.run.tpr_weight_sum. Tangent tests pass the fraction and sine switch from par. The assertions stay the same, which is what shows the behaviour hasn't changed. That covers direct-sum agreement, per-atom sums, rounded integer phases at boundary angles, zero R for perfect agreement, and R equal to 1 with guarded divisors when all amplitudes are zero.